The integration tests for the system-sound and microphone captures each carry their own copy of a helper. It converts 16-bit samples to floats, starting at a given index. Each also repeats the tone constants and the recording and stop steps. I want one shared way to convert samples from an index onward, with unit tests, so the copies can't drift apart.

Right now `unitSamples` in the tone-check support converts a whole vector of int16 samples to floats at full scale 32768. The two sonigrab test files each define a private `toFloat(samples, from)` that does the same thing but skips the first `from` samples, clamping with `std::min` so a `from` past the end yields an empty vector. I'll give `unitSamples` an optional `from` that defaults to 0, so existing callers keep whole-vector behaviour. I'll keep the clamp, and take the begin iterator from the clamped index so nothing runs past the end. That is simpler than keeping a second function. The thresholds and edge constants move into the header next to `kToneGainDb`, and the test files then drop their copies.

The new test should pin down the scale at both extremes. -32768 maps to exactly -1 and 32767 maps to 32767/32768, not 1. It should also cover the boundaries of `from`: zero, a middle index, exactly the size (empty), and beyond the size (empty, no crash). Exact float equality is fine here because every expected value is an exact quotient by a power of two.